The index cache code reads and writes its per-going prediction lines and its runner line with hand-computed byte positions. It uses 1-based offsets, formulas like "2 * i + 57", and two loose length constants. Every other record format in the project is described once in the shared layout catalogue and accessed by field name, but these two line formats are not. They cannot be checked or listed with the rest, and an off-by-one is easy to introduce. I want both formats described in the catalogue and this file driven by those descriptions, with byte-for-byte identical files on disk.

Today a going line is parsed through a small helper, Cell, that takes a 1-based position and a width (two by default) and returns an empty view when the line is too short. The field positions live only in arithmetic. Confidence is at position 1 with width 3, the flags at 4+k with width 1, and the standouts at 7+2k. The marked count is at 19 and the boundary at 21. Ranked horses are at 2m+21 for 1-based m, and program marks at 2i+57. The runner line puts best runs at byte i and user marks at 2i+20. The writers, GoingLine and RunnerLine, build the same shapes by appending pieces in order, so the reader and writer agree only by coincidence of ordering. The lengths 94 and 57 sit in separate constants.

The catalogue already has Field with offset, width, stride and count, plus Read and Write helpers that the other record code uses. So I add two layouts there: one for the going line (length 94) and one for the runner line (length 57). I register them in AllLayouts so they are listed like the others. I convert the 1-based formulas to 0-based offsets and check each one. Confidence is at 0/3 and flags at 3, stride 1, three of them. Standouts are at 6, stride 2, six of them. The marked count is at 18 and the boundary at 20. Ranked entries are at 22, stride 2, 18 of them, and program marks at 58, stride 2, 18 of them. On the runner line, best runs are at 0, stride 1, then three zeros at 18, then user marks at 21, stride 2. The widths add up to 94 and 57, so every byte is covered.

I could keep Cell and only name the magic numbers, but that leaves the formats outside the catalogue and keeps the reader and writer separate. Driving both through the same Field values means a single definition governs both directions.

The writers now start from a line of spaces at the layout's length and Write each field into place, instead of appending. Each piece should already match its width. Last pads to an exact count, flags are cut to one character, and a clamped best run is one digit. Marks and the full-width blank are probably two bytes each in the file encoding. I still need to look at what Write does if a value is longer or shorter than its field, because appending used to tolerate that silently. Loops switch to 0-based indices, size_t in most of them, with casts where they compare against the int counts. The remap step keeps the prefix up to the ranked offset, which is 22, as before.

The block header reads, going and status, move to Read over the existing block layout. I should confirm those fields sit where Cell(…, 3) and Cell(…, 1) pointed, at 0-based offsets 2 and 0 with width 2. ZeroGoingLine and ResetIndexCacheBlock still use literal 58 and 18. They match the layout but stay hand-written for now. A few long lines only get rewrapped.

Tests should pin several things. Existing cache files must parse to the same Prediction, best runs and user marks. GoingLine and RunnerLine output must be byte-identical to the old appended form, at exactly 94 and 57 bytes. Short lines must still be rejected, and the remap must keep the first 22 bytes untouched. The layout listing should include both new layouts and pass whatever overlap or length checks run over the catalogue.